Pressing a window in the stack container decides whether to repaint by walking the focus object's parent chain inside the container itself. That check belongs with the application's focus handling, where other code can use it too. The repaint decision must stay the same, and a missing application must still count as a change.

Right now PressWindow moves the pressed child to the tail of the child list. If that does not change the order, it falls back to FocusInside. That helper fetches the application's focus object and walks up its parents, capped at kMaxDepth to survive a damaged chain, looking for the window. The walk is generic focus knowledge. The focus code is also gaining a parent walk of its own, to work out which popup slot an object sits in, so the stack container should not keep a second copy. I'll ask GuiSystem through a HoldsFocus call that walks from focusObject with the same depth cap, and drop both the local helper and the constant here.

One edge case matters. With no application, FocusInside returned false, so the press counted as a change. I keep that by treating a null app as changed and otherwise testing HoldsFocus(child) == 0. HoldsFocus must return 0 for a null object. A test should pin down the repaint. A press on a window that already holds the focus and is already topmost causes no invalidate. A press on one that lacks the focus does.